The Korean text in the tests is written as QString::fromUtf8("…") every time. For this one test file, which checks the Excel export's messages, that wrapper is long, and some assertions end up split across two lines only to fit it. Other test files that compare Korean message text have the same clutter. I'd like one short, shared way to write a Korean string literal in tests, used the same way in every suite. Assertions should read as one line where they fit, and the strings being compared must stay exactly as they are now.

The export test checks several user-visible messages, and each one is built with QString::fromUtf8. There is the prefix of the "엑셀로 자료를 내보내기" notice after a successful export, the full two-line "no data" message with its embedded \r\n, and the prefix of the failure notice. The no-data check is split over two lines only because the wrapper is long. The same pattern appears in the main-background, settings/INI, form-ini and code-page tests, so a fix inside this file alone would just move the inconsistency around.

I'll add a small shared helper, U, in a platform/TextLiteral.h header and use it in all those suites. Each file includes the header and brings the name in with using platform::U. The Cp949 test already has using namespace platform, so it needs only the include. It is probably the same for the settings test, but I still need to check that it reaches platform names that way. I prefer this to QStringLiteral or a file-local lambda. QStringLiteral keeps the length and behaves differently in some contexts, like concatenation. A local lambda would be copied into every suite.

U must give exactly what QString::fromUtf8 gives. That covers Hangul, the \r\n escapes, a placeholder that is later .arg()-ed, and a non-BMP emoji that the code-page test expects to become a single "?". The one \u00e9 case in the Cp949 test can stay on fromUtf8. Because U returns a QString, calls like startsWith, contains, +, .arg and use inside QStringList(2, …) should keep working. I'll re-run the suites to confirm the same expectations still hold. I'll let the formatter rejoin the assertions that now fit on one line.